Where the path changes P and T together, finding the point where the path meets a phase boundary within a step carries its starting solutions through two file-level globals. One holds the point's own start and the other the last boundary solved. They are set in one place and read in another, and nothing ties their lifetimes to a single point. A stale start could leak into a later search. I want the along-path search to keep this state local to the point being solved, with the same results as now, so the search is easier to follow and cannot be disturbed by leftovers.

At present, point() records eqtab.xvec into the global pointstart just before donle when the point lies along an oblique path in a later batch. After a successful solve it calls pathpoint. pathpoint copies the current xvec into the second global, pathstart, and hands fractpathboundary a plain function pointer, boundaryat. That function reads pathstart on every solve along the step and updates it after each successful one. When no meeting is found, pathpoint restores xvec and curp from pointstart and solves again. So the two eqvectors act as hidden arguments: one is the start before donle, the other is a running "last solved" state for the search.

The cleanest fix passes the point's start into pathpoint as a parameter and keeps the running state in a local vector captured by a lambda. A capturing lambda cannot convert to the bare function pointer that pathsolver is now. So pathsolver has to become std::function<bool(real, real&)>, and its header needs <functional>. I'll have fractpathboundary take it by const reference to avoid copying it on each call. I could have left the globals and only reset them at the top of pathpoint, but that keeps the coupling. Threading an extra eqvector& through fractpathboundary would also work, but it would expose solver detail in the fractionation interface, which should only see P and T.

In point(), the start is captured only when alongpath holds. The non-path branch calls donle the same way as before. Behaviour should stay identical. The lambda starts from the xvec left by donle, as pathstart did. It updates `last` only on a successful solve. The fallback restores from the start taken before donle. Taking `start` as a const reference is fine, because it lives on point()'s stack for the whole call.

A test should run a fractionation along an oblique P–T path over several batches. It should cover both a step where the path crosses a boundary and a step where it does not, and it should check that the resulting points and codes match the current output exactly. It is also worth running two paths back to back, to confirm nothing carries over between them.